The toolkit contract tests cannot act on a window the way a person or the window manager does. They cannot resize it with the sizing frame or maximize it, and they cannot see how large a control is currently drawn. This leaves untested how each toolkit reports size changes that come from outside the program, on Windows, GTK and the fake toolkit alike.

Today the driver interface gives the tests user actions such as clicking, pressing keys and closing. For observation it has the outer rectangle, the active window and the focused control. Nothing resizes or maximizes a window from outside, so I cannot write a contract test asserting that sizeChanged fires once per new client size when the window manager changes the size. A handler that lays out controls, like MainWindow's, also needs checking against what is actually drawn, not just what the toolkit object believes.

I'll add two pure virtual actions, ResizeFromOutside and Maximize, plus an observer, ControlSeen, that returns the drawn size with left and top set to 0. ResizeFromOutside takes the outer width and height and keeps the top-left where it is. Each driver then has to convert to its own terms. The Windows driver can call SetWindowPos directly. GTK's _NET_MOVERESIZE_WINDOW takes a client size, so that driver subtracts the frame extents. The fake driver subtracts the frame its border gives from the requested size. Every driver must override all three methods. A test should pin down one sizeChanged per distinct client size after a resize from outside, and it should check that the control's drawn width follows the handler's layout.